Screen transitions between game states should show the incoming state as well as the outgoing one, and they should keep working after the video context is torn down and rebuilt. The 2D GL setup and screen clearing used by the game loop should match what the shared graphics code and the transition code use, so every frame starts from the same state.

Right now Game::paint binds the default framebuffer and, if trans_running() is true, calls trans_paint() and swaps. Nothing in that path makes sure the new state has been captured into the transition, so the transition can be drawn without the incoming picture. Outside a transition, paint uses its own static _game_gl_reset_2d helper plus an inline glClearColor/glClear, which copies setup that the gfx layer should own. I plan to capture the new state lazily: while a transition runs and trans_new_captured() is false, call trans_capture(2, -1, this) before trans_paint(). This covers a transition that starts between frames without every state change having to trigger the capture itself. I also touch trans_framebuffer(1) before rebinding framebuffer 0, probably so that target exists before use. I drop the local helper in favour of gfx_gl_state_reset() and gfx_clear().

Elsewhere, game_video_reset has to call trans_forget() when rebuilding, because GL objects from the old context are stale, and trans_init(game) afterwards. A state_paint_current() helper that clears and paints the current state gives the capture code something to draw with. A test should check that the incoming state is captured exactly once per transition, and that a transition started after a rebuild uses fresh resources.